Switching the application language in the settings dialog does not fully take effect in the main window. The views that are already built keep the texts they were created with. When the newly chosen language file lacks a text, the label probably keeps showing the previous language instead of English. After the user confirms a new language, the main window should rebuild its views. Every text should show the new language, and any text that language does not define should show in English. Half-translated language files are common, so mixing two languages on screen looks broken.

Today the main window test suite has no check for what happens to visible texts when the language changes at runtime. The tray test, closeWithoutTrayMinimizes, sits in the middle of the slots. It signs in, sets bMinimize2Tray, shows a window and closes it, expecting the window to minimise because offscreen there is no tray. It then calls CloseFromTray, which really closes the window. I suspect the language switch only reapplies the keys found in the new file, onto widgets that already hold translated text. Any key the new file does not name then keeps the old language's wording. The fix I want resets texts to the English defaults before overlaying the chosen language. It also tears down and recreates the embedded views, such as the one named frmSendSMS, so they pick up the new strings from scratch.

I prefer rebuilding the views to patching labels one by one. Views created inside the window would otherwise need each of their own retranslation paths kept in sync. Recreating them after the settings dialog closes gives one route for fresh texts. English is the base layer because it is the file that names every text of the window. Falling back to the previous language would make the result depend on the order in which the user picked languages.

To test this without touching the shipped files, the loader needs to read language files from a folder I choose. I plan a temporary folder holding a copy of the real English.vlng, an Other.vlng that sets lblMenu2 and lblMenu3, and a Partial.vlng that sets only lblMenu2. The language-folder override and a way to read the current folder are things the non-test code probably has to offer. I also need to reset the override afterwards and put sAppLng back to English so later tests are unaffected. The settings dialog is modal, so a short timer finds the active modal TwndSettings. It picks "Partial" in the combo box named cmbLanguage, emits activated in case the dialog listens to that rather than the index change, and clicks btOk. The window must expose OpenSettings for the test to call. The combo box and button need exactly those object names, which I still need to check in the dialog.

The test should pin down four things. The stored setting becomes "Partial". lblMenu2 shows the Partial text. lblMenu3 shows "Address Book" from English and not "Books-O". The old frmSendSMS view is gone, checked through a QPointer, and a new one appears. The labels are looked up before the switch and read again after it, so the labels themselves are assumed to survive. Only the views are rebuilt. View creation may be deferred, so I wait for the view with QTRY_VERIFY both before and after the switch.

One ordering issue follows from this. The real close in closeWithoutTrayMinimizes ends the application's event loops. A later test that runs a modal dialog, like the new language test, would then misbehave. So that test moves to the end of the slot list, with a comment saying it runs last. Its body stays the same.